When the TLS identity cannot be loaded or stored because the key store's file or its folder fails, the error that HalvardineSecurity raises only gives the store's status turned into text. It does not name the file, and it does not say why the operating system refused, for example missing permission or a full disk. That is too little to act on. The identityUnavailable error should carry a sentence that names the store's file and, for I/O failures, states the underlying cause in words.

Today every store failure in HalvardineSecurity goes through throwStoreFailure, which takes a bare KeyStoreStatus. It builds the message from platform::describe(status), a free function that only knows the status. The same thing happens whether findKey, addKey, findCertificates or findIdentities failed. The keystore's transact and inspect helpers already see the std::error_code from creating or checking the folder, reading or writing, and only errno when the lock is not held. They are being changed to hand that code back through an out parameter, so that the KeyStore object can keep it in lastFileError_. The KeyStore will then offer describeFailure(status), which names the file and, for ioFailure, says why.

The cause therefore lives on the KeyStore instance, not in the status. So throwStoreFailure has to receive the store itself and ask it. I pass keyStore_ by const reference and call describeFailure, rather than reading lastFileError() and formatting the message here. That keeps one wording for the file path and the errno text, which the password-store wrapper can probably reuse as well. An argument-free variant that reaches into the member is not possible, because throwStoreFailure sits in an anonymous namespace as a free function. Passing the reference is the smallest change, and all four call sites just gain keyStore_.

The remembered error covers only the object's last operation, and one object serves one thread at a time. So describeFailure must be called right after the failing call, before any other store call. Every call site already does that. Statuses other than ioFailure, such as unreadable, still need a sensible sentence with an empty error. A test should point the store's path at a folder it cannot write to. It should then check that loadOrCreateTLSPrivateKey throws identityUnavailable with the file's path and the OS reason in the message. A second test should check that an unreadable file still yields a message without a stale reason.